When two threads save albums into the same folder at the same moment, both can choose the same temporary file name for the copy written before the album is replaced. The saves then collide. Concurrent saves should always get distinct temporary names.

Right now TemporarySibling loops n from 0 to 999 and returns the first "~zel<n>.tmp" in the folder for which platform::GetAttributes reports kInvalidAttributes. Every call starts again at zero. Two threads that probe before either has created its file therefore both see "~zel0.tmp" as free and both return it. The existence check and the later file creation are separate steps, so the probe order alone cannot keep them apart.

I'll make the number come from a function-level static std::atomic<unsigned> counter that is incremented on every probe. Concurrent callers in this process then never try the same number within 100000 consecutive probes. I reduce it modulo 100000 so names stay short and wrap-around is harmless, since the existence check still filters names that are taken. I keep the 1000-attempt bound and the kMaxPathBytes early return as they are. This does nothing for other processes writing to the same folder, which is probably acceptable. A test should call TemporarySibling from many threads on one folder and check that all returned names differ.